Mid-match steps still allocate heap memory at predictable moments. A zibber's first bounce against another zibber grows its contact list, and a burst that drops a ruby can grow the ruby list. Both happen late in a match, on the hot path. The wanted outcome is for match setup to leave enough room up front so that these growths do not allocate during play.

Today placeTeam builds each Zibber with its radius, charge ticks and alive flag set, and pushes it into world.zibbers. Its contacts vector starts empty, so the first collisions push into it and allocate. setupMatch pushes the single opening Ruby straight into world.rubies with no reservation. Later bursts add rubies and can force a reallocation mid-step. The rest of this work probably moves per-step scratch into the world for the same reason: the living list, and the ruby contacts now stored in world.scratch. What is left are these two containers that grow lazily.

I will reserve a small fixed number of contacts per zibber when it is placed, about four. That covers the first few bounce partners without giving every zibber a large buffer. For rubies, the comment's bound is one ruby now plus at most one per zibber's burst. So I reserve the current size plus zibberCount plus one, after zibberCount is final. The reserve is only capacity, so it cannot change what a step does. A test should confirm that setup results and step outputs stay identical. It could also assert the capacities right after setupMatch.